When I right-click in one of the tool palette's text fields, such as the line width field or the HTML colour field, the edit menu that opens should look like it does in any other window. Each item should be wide enough for its whole caption, and the keyboard shortcuts, Copy's for one, should be shown beside their items. The palette should not show a cramped or shortcut-less version of the standard edit menu, because it looks broken and hides the keys users rely on.

The palette's fields are QLineEdits, found by the names "EdiLineWidth" and "EdiHTML". A right click on them goes through Qt's standard context menu. The failure to rule out is this menu coming out cut short in the palette: the items narrower than their captions and the shortcut column missing. My guess is that it picks up the palette's own style, font or size constraints, which suit the small tool window and not a popup menu. I still need to look at how the palette sets its stylesheet and font, and whether it overrides anything on its children. The cleaner fix is probably to stop that setting from reaching the menu, not to build a custom menu by hand, so the standard actions and their translations stay as they are.

The test should drive this the way a user does. It shows the field's window and sends a QContextMenuEvent to each field. A zero-delay QTimer then catches the popup through activePopupWidget. For every non-separator action, it strips the "&" and anything after the tab, and checks that actionGeometry is wider than the caption's horizontalAdvance under the menu's own fontMetrics. For Copy, accepting the French "Copier" too, it checks that the text carries a tab, meaning the shortcut is there. The test then closes the menu and asserts that one did open, so a missing popup fails instead of passing without checking anything.